The panel's modes are a plain int32_t enum with kMode constants. The main window keeps its "mode the keyboard was last put into" as a bare integer. Any integer can therefore pass for a mode, and modes mix freely with other numbers. The window also raises message boxes directly with QMessageBox, so tests and tools cannot easily answer them. The wanted outcome is a strongly typed panel mode used everywhere, and message boxes that go through one owner a test or tool can stand in for.

The main window header stores focusedMode_ as an int32_t initialised to kModeNone. The PanelMode enum, defined in the panel header, is an unscoped enum over int32_t, and PanelState::CommandMode, ModeOfCommand, CommandOfMode and SetCommandMode all take or return int32_t. I'm moving the enum into its own header as a scoped enum, PanelMode::None, Idle and so on. The window member then becomes a PanelMode defaulting to PanelMode::None, and a raw number can't be passed where a mode is expected. Every kMode name in the window, the session and the tests has to be rewritten. Where a test loops over the modes from Idle to Statistics, it now casts explicitly. Anything that compares modes with integers or streams them still needs checking.

For the message boxes, the window gains a MessageBoxes member built with this. Its comment says it supplies the Qt boxes when no test or tool answers instead. The implementation file drops its QMessageBox include. It sits beside the existing dialogs_ Frontend pointer, and I expect ShowMessage to route through it. I realign the neighbouring member comments so they line up. Tests should pin down that entering any mode without a game leaves CommandMode at PanelMode::None. They should also check that a history hint opens the expected PanelMode for its command.